After a lost next-block reply, a gen3 channel is read again from its first block, and the records already written are skipped by count alone. If the channel is full and logged meanwhile, its oldest record has dropped out. Then the records appended no longer follow on from the files, and the files end up silently wrong. Such a channel should be written only as far as it still follows on. It should then be named separately in the message shown after the download, and the other channels should still be read.

The header comment says a channel read again skips the records already written, with passes that bring no record counting as failed attempts. That skip is by position only. A full channel drops its oldest record for each one it logs, so the skipped range shifts, and what follows is appended as though it continued the file. I'll keep the last record written per channel in `lastWritten_`, cleared at each channel. On a re-read, the record at that place must match it byte for byte. If it doesn't, I stop that channel and write nothing more of it, rather than trying to resynchronise by searching for the record. A pass then ends as Done, Lost or MovedOn, and the block reading reports MovedOn as well.

A short channel goes into `movedOn_` or `missing_` according to how its pass ended. Each list gets its own explanatory text through a shared `tellMissing`, after the files are closed. The comment needs updating too. The test should lose channel 1's second block reply while the channel drops its oldest record. It should check that only records 1–2 are written and that the box names "record 3 of 3". It should check the request sequence shows the other channels still read. A later steady download should write the channel as it then is.